Signing several documents in a row with a certificate from the user's personal store is slow. Every signature opens the key database again and builds a fresh key object, and in OpenSSL that costs more than the signature itself. Repeated signatures with the same signer should be much cheaper. A key that no longer matches the certificate must still be refused.

Today AcquireSignerKey either uses the key context held in memory or calls AcquireCertificatePrivateKey. CheckKeyMatchesCertificate then calls getUserKey itself to compare the key with the certificate's public key. The signature step probably loads the pair again. For store signers, every signature also opens the user's key database from scratch. I will make AcquireSignerKey load the pair once into SignerKey::pair and pass in a database, so the check and the signature share the same pair. On SecurityEngine I will hold the database in keyDatabase and reopen it through signerKeyDatabase only when the data directory changes.

I will not cache the key blindly. Each signature still reads the key again, and useWarmSignerKey swaps in the kept CryptKey only while warmSignerHash still names that same key. That key was already checked against this certificate. keepWarmSignerKey stores the key after a successful check. A new signer selection must drop the kept key, and the selection code probably needs a look for this. PFX keys held in memory keep their own context. Tests should cover repeated signing with one store signer, switching signers, and a replaced key, which must still fail with kPrivateKeyRefused.